Blank pick-list entries in the written channel file come out wrapped in double quotes, which the radio and other readers may not expect. Values should be written plainly, unquoted wherever possible, with quotes kept only where a value would otherwise read back wrong.

Right now needsQuotes quotes any value that starts with a blank or a double quote, or that holds a comma or a line break. It does this so a value would read back as itself. That means every blank pick-list entry goes out in quotes. But the reading rules skip blanks before a value, so an unquoted blank entry simply comes back empty, and empty is the same to the radio and in the grid. Quoting blanks buys nothing and puts quotes into a file that should look plain. I'd rather drop the leading-blank case than special-case blank entries, because the rule it guards against does no real harm.

A leading double quote still matters, even after blanks: the reader would take it as the start of a quoted value. So I'll find the first non-blank character and quote only when that character is a double quote. Commas and line breaks still force quotes. An all-blank or empty text needs none. The header comment for writeChannelFile must describe this. Tests should pin down a blank entry written bare and reading back empty, and a value with blanks then a quote getting quoted.